The import test reads two tables, the expected one loaded from the CSV fixture and the CADA table the importer writes, using two separate copies of the same query and row-building loop. The copies already disagree: one treats only the literal "\N" as NULL, the other only a real SQL NULL. A mismatch could therefore come from the reader rather than the importer, and any change to the columns has to be made twice. Both tables should be read the same way, so the test compares only what the importer produced against the fixture.

Today expectedRows has sqlite3 import the CADA.expected.csv fixture into a temporary database, then opens it with SqlConnection and selects CD, A1, A4, A9, A10, A11, A12, A13, A14 and OB from the expected table. Each value becomes a string, and a value equal to "\N" becomes a null QVariant. importedRows runs the same select against CADA in the imported file but checks QVariant::isNull instead. Both turn column 0 into a qint64 and key the map by it. The column list, the count of ten and the conversions are duplicated, and the NULL rule is the only real difference between them.

I'll pull the reading into one helper in the anonymous namespace that takes the database file and the table name. It marks a value NULL if it is a real NULL or the text "\N", makes CD a qint64 and the rest strings, and keys the map by CD. expectedRows still drives sqlite3 and calls qFatal when the import fails, then hands its temporary db and "expected" to the helper. importedRows just calls the helper with the file and "CADA". I considered passing a flag to choose which NULL rule applies, but merging both rules is simpler. The expected table never holds a real NULL, because the CSV import stores text. The imported table should not hold a literal backslash-N.

The edge case I accept is that a real "\N" string written by the importer would now read as NULL and could hide a bug. That seems unlikely enough to accept, and the comment above the helper explains the "\N" convention. As before, a row whose CD is NULL is keyed as 0, because the key comes from toLongLong of the first value. The table name goes into the query through arg(), which is fine for two fixed literals in test code.

The production side is getting the same treatment, with repeated ContactStore construction and field filling folded into shared helpers in MainWindow. This test file needs no further edits. Callers of expectedRows and importedRows keep their signatures. The existing comparison of the two maps is what should keep holding: identical keys and identical rows, with NULL columns equal on both sides, now read through a single path.